In the picture editor, turning on the stamp buttons or the number readout from the special menu makes the help box at the bottom of the window cover them, so one of the two can't be read. The help box should move aside while either is shown and return to its place when both are off. Separately, the "Strip Symmetry?" question (and similar destructive questions) should not throw the work away when the user just presses Return. The answer that keeps the work should be the default.

Today `placeBottomStrip` always puts `Text1`, the help box, at `kCanvasLeft`, with its width set from the inner width minus `kFreeWidth`. The stamp buttons (`Command2`, toggled by DebugX(0)) and the tracked numbers in `Label1` (toggled by DebugX(2)) sit in that same spot, and the debug label is `kDebugLabelWidth` wide. Toggling them in `DebugXC` only changes the menu checks, the stamp buttons' visibility and the number tracking. Nothing re-lays the strip, so the help box stays on top of them.

I want a small const helper, `helpBoxLeft`, that reads the checked state of the two menu items. It returns `kCanvasLeft + kDebugLabelWidth` plus a gap when either item is on, and `kCanvasLeft` otherwise. I am deriving the state from the menu checks rather than keeping a separate flag, so there is one source of truth. For DebugX(2), `track` and the check are set together anyway. `placeBottomStrip` uses the helper for the left edge and shrinks the width by the same shift, so the right edge doesn't move; the existing max-with-1 still guards narrow windows. Both toggle cases must call `placeBottomStrip` after updating the check, otherwise the change only shows on the next resize. A missing menu item counts as off.

For the strip-symmetry question I pass `MsgResult::No` as the new default answer to `messageBox`, matching the undo prompts in the mouse engine. The host tests should pin down a few things. Return gives the named safe answer. Escape and closing the box also give it. Without a named default, a Yes/No box still answers Yes on Return and No on Escape. The scripted host learns `BoxKey` so that logic-level tests can simulate those keys. A layout test should check that the help box's left edge moves with each toggle and returns when both are off.